When a carved file runs into a long dead area of the drive, the scan has already stopped retrying failed chunks sector by sector, but the file copy still does. Each failed copy pass falls back to a read per sector across the whole dead span, so recovery crawls. The copy should treat such a pass as unreadable zeros, the way the scan counts it, and the file should keep its full length.

Today, when `ReadAt` fails for a copy pass in `Advance`, the code always falls back to `context.source.ReadSectors`. That reads the pass one sector at a time, zero-fills the sectors that fail and lists their indices in `unreadable`. The scan loop already keeps a `failedInARow` count and stops per-sector retries past `kRetryPause`, but the copy cannot see that. A bitmap whose length runs into a 24 MiB dead area therefore still costs a single-sector read for every dead sector it covers. I'll add a `retriesPaused` field to `CarveContext`, set it in the scan loop from `failedInARow >= kRetryPause` before `ResumeCopies`, and pass `false` in the aggregate initialisers in both places that build the context.

When the flag is set, the pass is zeroed. Every sector index goes into `unreadable` and the range goes to `MarkUnreadable`, so the scan's count and the copy's count agree. Alongside the flag I'll require that the drive's reported `Length` reaches the pass end. If the length is unknown, or the pass goes past the end, the per-sector path stays, so a pass at the end of the drive is never padded with invented zeros. The drive-gone check runs after either branch. The test should use a faulty device that is dead from 8 MiB to 32 MiB. It should pin the outcome as end of drive, the unreadable sector count as exactly the dead range, the read calls kept well under one per dead sector, and the file's bytes with zeros from the dead start to its end.